Reading a TIFF volume band after band wastes work. Each call to the band reader decodes from the start of the strip that holds the band's first row. When a band ends partway through a strip, the next band decodes that strip's opening rows again, because its first row lies in the same compressed strip. For LZW and PackBits files read in small bands, this repeats a lot of decompression. A caller reading consecutive bands of the same unchanged file should be able to continue decoding where the previous band stopped, so that each strip is decoded only once overall. The rows it gets back must be exactly the same as before.

Today ReadTiffRows opens the file and seeks to the strip that holds `first`. It decodes down through that strip and any later ones until the band is filled. Nothing lasts past the call. A band that starts mid-strip therefore pays again for every row above it in that strip. With strips of many rows and bands of a few rows, the same compressed bytes get decoded many times. I want to let the caller carry the decoder's position out of one call and into the next. I will do this with an optional trailing pointer that defaults to null, so existing callers keep compiling.

The carried state has to be complete enough to restart mid-stream: the file position, the remaining strip budget, the LZW bit buffer, code width, next and previous codes, the table entries added since the last clear, and the pending output stack. It also needs the PackBits run and repeat byte. A saved state is only trustworthy for the same unchanged file, so I record device, inode, size and modification time. Resumption happens only when the requested row is exactly the saved next row and is not the start of a strip. A stream without a stat identity, and any fault, must leave the saved state empty. A band that begins a fresh strip should just decode normally. For memory accounting I give a fixed upper bound: the full LZW table plus a maximal stack.

The row-reader wrapper needs to keep one of these per band sequence behind its generic resume holder, and report its byte cost. Tests should read each layout band after band with shared resume state and check that every row equals the single-row read. They should cover long LZW strings and PackBits runs that span rows.